Two of the replay import tests each carry their own copy of the helper that snapshots everything under a folder so it can be checked as unchanged, and the copies have already drifted apart. One shared version should serve both tests, so they record folders the same way.

Today the import_trust and import_swap namespaces each define their own Contents. Both walk a folder in name order, including hidden and system entries. Both use lstat, so a link shows as " (link)" and is not followed, and both read each plain file's bytes. They differ in output. The trust copy writes the full path on every line and lists a subfolder's entries as further full-path lines after a "/" line. The swap copy writes bare names and nests subfolders inside braces. I'll keep the full-path form in the replaytest support code and declare it in its header beside Exists. In that form each line stands alone, so a failing comparison shows exactly which path changed. Both tests then switch to a using-declaration.

The support file probably needs the QDir and sys/stat includes that the test files relied on, and that still needs a look. If lstat fails, st stays zeroed and the entry is read as a file. That matches both copies. The swap tests compare snapshots taken before and after, so the new format should not matter. Still, any literal expected string written in the brace style would need updating.